The linker's debugger symbol file, like the other outputs across the tools, checks for collisions with inputs and with the output image through hand-written comparisons that differ from tool to tool. Every output should be refused under one shared rule, covering both its final name and the temporary name it is written under.

Right now dbg_create takes its temporary name from the linker's own inline passing_name, which appends ".$$$". It checks the final name and that temporary name against the inputs with two separate names_one_of calls. It refuses to replace the image with a plain string compare or'd with host::same_file. Other places write the same ideas their own way: the order dump uses temporary_name and the librarian uses temporary_file_name. So "meets an input" probably means slightly different things in each tool. I want the passing-name rule to live in host, next to names_one_of. A single output_names_one_of should cover both names, and the image check should be names_one_of against a one-element list, so that one definition decides every case.

The edge cases sit in names_one_of. The new test expects a missing name to match under the same spelling ("missing") but not under another one ("./missing"). It expects a symlink alias to match the file it points to, and out.img to meet a left-over out.img.$$$. Whether this gives exactly what the old == plus same_file gave for the image check still needs a look. The inline passing_name leaves the context header, and the image and listing temp-name helpers switch to host::passing_name. The test should be a table of outputs against inputs that checks both functions.